When a loop-back correction is applied to the internal stimulus, the measured response today comes back with the card's level removed as well as its frequency response, so results are off by an arbitrary scale. A correction should flatten the card's response but keep its level. Only then can measurements be compared directly, with no scale fitted to them.

Today StimulusPeriod carries the reference (the plain stimulus with the source filter, at unit scale) and a gain. When the stimulus matches, deconvolveCapture divides by that gain alone. The corrected period, though, has been shaped by the correction and rescaled to fit the converter. Dividing by gain therefore still leaves the correction's own level change in the result. That is why the wizard test has to fit a scale between the recovered room and the known one.

I'll store that level as a separate correctionGain, defaulting to 1 for uncorrected periods, and have deconvolveCapture use gain times correctionGain. I define it as the gain that keeps the loop-back at its own level over the 125 Hz to 8 kHz octaves. Concretely, 1/gain² is the mean of |R/C|² over the bins from 88 Hz to 11.3 kHz, capped at 0.45 times the rate, where the correction filters end. R is the reference's spectrum and C is the unit-scale corrected period's.

I chose an RMS over bins rather than a single-frequency value so that no one notch or peak dominates. The code that builds the corrected period still needs checking so it fills this field. The wizard test should compare the room scaled by the card's RMS gain over those bins, with nothing fitted.